The "Continue" checks of the stand description screen live in the desktop screen code, and their messages are only partial: the caller has to add the Yes/No line and the buttons itself. Every front end that starts a run from a stand description should be able to use the same checks and get complete, identical message boxes.

Right now the checks and their messages sit with the screen. MessageOf gives back only the text, the title and a question flag, and the screen adds "\r\nClick yes to continue or no to return to parameter input." plus the Yes/No buttons. KnownContinueTest builds its expected Q1 text the same way, as MessageOf(StandCheck::Q1).text plus that line. I am moving the checks into the engine's run code. There MessageOf will return a full message box, with the trailing line already included for range questions, the YesNo buttons and default button 1. Once that happens, the current expectation would append the line a second time and the test would fail.

I could compare against MessageOf(Q1).text unchanged. That would only compare the screen's output with the same function it calls, so it would stop checking what the user actually reads. Instead I will write out the full Q1 sentence, including the 50 to 130 square feet per acre range and the closing line, as a literal. The buttons, default button and empty-title assertions stay as they are. The engine test of the checks will cover each message's buttons and icon, and I will point the header comment at that table in tests/engine/run.